Two volume problems. Songs stored in encrypted home or folders (eCryptfs, gocryptfs, EncFS) do not come out as fixed local storage today, because the "device" for those mounts is a hidden directory or a placeholder word, not a device node. Treat them like any local disk. Also, optical discs with ISO-style UUIDs that share a time of day but were burnt on different days must get different serials, so they are never confused.

Classify settles most mounts from the filesystem type and, when the type says nothing (such as "auto"), falls back to the device path: /dev/sr0 becomes CdRom, /dev/nvme… Fixed, "overlay" Fixed, NFS Network. For ecryptfs the source is a path like /home/.ecryptfs/ann/.Private. For FUSE encrypted filesystems it is an ordinary directory or a bare word such as "encfs". Probably these fall through to Other today, so the songs look non-local. I plan to recognise "ecryptfs" and the "fuse.gocryptfs" and "fuse.encfs" types by name and classify them Fixed whatever the source string. Keying on the type is sturdier than guessing from the source path, which is arbitrary. Other fuse.* types still need a look so this change doesn't reclassify them, for instance as network mounts.

For serials, SerialFromUuid takes FAT serials as they are and folds everything else. The new expectation is that an ISO-style UUID folds to exactly Fold of the full string. Two UUIDs that differ only in date, such as "2023-05-01-12-34-56-00" and "2024-11-30-12-34-56-00", must then give different values. The current path probably drops or truncates the date part before hashing, so discs burnt at the same time of day collide. Hashing the whole UUID with Fold fixes that. Fold("") must stay 2166136261, the FNV offset basis.

The tests should pin the three encrypted cases to Fixed. They should also check that the ISO serial equals Fold of the full string, stays stable for the same input, and differs across dates as well as across the trailing byte.